The game's main window reaches out to process-wide singletons on its own. It picks the desktop through a global "current desktop" accessor and asks a static handler scope whether a handler is running. Because of that, a window cannot be built against a chosen desktop, and it cannot follow the handler rule its session keeps, for example in a test with its own gate. The window should instead use the desktop and the handler rule it is given. That gives tests and sessions control over both, and ties the window's lifetime to a desktop that outlives it.

Today the FormWindow constructor calls Desktop::current(). It asks that desktop for an OwnFrame, which it keeps as ownFrame_, and builds its Placement with handlers that wrap the static HandlerScope::active, whenIdle and whenQuiet. clientAreaResized also leans on HandlerScope. When no handler is active, it opens a HandlerScope itself and runs the resize at once. Otherwise it defers the resize through HandlerScope::whenIdle, guarded by resizeWaits_ so that only one deferred resize is pending at a time. These are hidden dependencies on global state. The desktop is also moving to a model where the program makes it once with Desktop::make and hands it around, so current() no longer fits.

I want the window to take a Desktop& and a HandlerRule in its constructor and store both. The placement's handlers then come from rule_.running and rule_.run, and the quiet callback goes through whenQuiet with that rule. The frame becomes a fire-and-forget desktop_.frame(*this, Desktop::Frame::Window). That means ownFrame_ and its accessor go away, and desktop() and handlerRule() take their place.

For the resize, I drop the branch that opened its own scope. I also drop the check on whether a handler is active. Instead the layout always goes through rule_.run as a handler of its own, and the run decides whether to wait. The resizeWaits_ guard and the QPointer check against a destroyed window stay.

Every caller that constructs a FormWindow, and any code that read ownFrame(), needs updating. The desktop must outlive the window. Tests should pin down that a resize under a handler's message box is laid out only after that handler finishes, using a HandlerGate-backed rule.